After the pool starts, the first job can still lose a thread, or the threads must start over. The startup wait tears down the threads it just made, so the job starts them again. The pool should be fully idle before the first job, with its threads kept alive.

Right now, once StartPool releases the gate, it calls g_pPool->waitForDone() when every wanted thread has checked in. The point is that each worker is idle before the first job. QtConcurrent only takes threads as a job begins, so a thread still busy with the gate would leave that job a thread short for good. The comment records a qel-render map on two threads that ran on one. But waitForDone also deletes the pool's threads. The first job then has to create them again, which throws away the startup work and the count StartPool just checked.

What I want is the idle state without the teardown. I'll poll activeThreadCount() until it drops to zero, sleeping briefly between checks with std::this_thread::sleep_for at 100 microseconds. That needs <thread>, and probably <chrono> as well, unless it already comes in through that header. I'll poll only when g_nThreads == wanted, as the current code waits only then. If fewer threads came up, the code goes on to the failure path as it does now. A test should confirm that a two-thread map run right after StartPool really uses both threads, and that no new threads are created for it.